Building an index on a character tag with a locale collation (an SLW32 language driver) is slow on large tables. Each record's key is compared against others many times during the sort, and every comparison goes through the collation library's string compare. We want collated character tags to sort noticeably faster. The resulting key order must be exactly what it is today, ties broken by record number. Any record the collation library cannot handle must still sort as it does now, so no index ever comes out in a different order.

Today, in MdxFile::CollectKeys, a collated character tag sorts the record numbers with std::sort. The comparator calls collate->Compare with exact set to true on each pair of fixed-length keys and falls back to record number on a tie. That is O(n log n) calls into SLW32, and each one re-reads both keys through the locale machinery. That is where the time goes. The library can also turn a string into a transformed form whose bytes order like the compare. So I'll have KeyOrder::SortKey build that form once per record. After that the sort is plain byte comparison.

I'll put all the sort keys in one std::string and keep an offset and a length per record. That avoids n small allocations. I'll also keep the first 8 bytes packed big-endian into a uint64_t, so most comparisons never touch the buffer. Keys shorter than 8 bytes pad with zero. When two heads are equal, a string_view compare of the full keys decides, and record number breaks any remaining tie, the same as before. Offsets are uint32_t, so I stop using sort keys if the buffer would reach 0xFFFFFFFF bytes.

Nothing proves the transform agrees with Compare in every case. Trailing blanks and the handle's flags are likely places for them to differ. The change in the other file sets the handle's compare flags so the transform follows the exact compare, but I still won't trust it blindly. After sorting, I check each adjacent pair with the real compare. Either it is strictly less, or it is equal and the record numbers go up. That is n−1 calls instead of n log n. If any pair fails, or SortKey returns false for any record, I re-sort with the old compare-based comparator. Compare therefore stays the only authority on order, and SortKey failing is never an error. That covers keys containing a zero byte, keys of 2048 bytes or more, output that doesn't fit, and a missing library.

Tests should show that collated indexes come out identical to the old order. Useful cases are keys that differ only in trailing blanks, duplicate keys (ties by record number), keys whose sort keys share the first 8 bytes, and multi-byte drivers. A key with an embedded NUL should force the fallback path and still give the same result.